The launcher's picture loader reads the header, the TC01 name length and the compressed stream by hand, and the media check does its own reading of the same bytes. The two can disagree about a file. For example, the loader quietly carries on when a TC01 file ends inside its name length, and it calls any file too short for the fixed header a short read, even when it plainly is not ours. I want the launcher to read a picture exactly the way the media check and the picture tool do, with one shared reading. Retry on short reads and cleanup on failure must behave as they do now.

Today TryLoad opens the file and reads kRctFixedHeaderSize bytes. Any shortfall there is a kShortRead, whatever the bytes are. It then parses with RctParseFixedHeader. For TC01 it tries to read two name-length bytes, and if that read succeeds it seeks past the name. If the read fails, it goes on and relies on the stream read to fail later. It checks the output size, compares dataSize against the bytes left after the name, allocates the stream, and calls RctDecompress with the header's width and height. The media check does a similar reading of its own, and that duplication is how readers drift apart.

The codec now has a head parser, RctParseHead. It takes whatever bytes it was given, up to kRctHeadSize. It tells a foreign start (kRctBadSignature) from a cut-short one of ours (kRctShortHeader), and for TC01 it insists on the name length. That head is enough to know how many bytes the whole picture takes: streamOffset plus dataSize. So the loader can read the head, work out the total, read exactly those bytes into one buffer, and pass that buffer to the shared whole-picture reading, RctReadPicture, then RctDecodePicture. The launcher then judges a file by the same code the media check and the picture tool use. I could keep the field-by-field reads and just swap in the new parser, but then the name skip and the stream layout would still be worked out in two places. Reading the picture as one block and handing it over is the only way there is a single reading.

I'll put the byte reading in its own helper, ReadPictureBytes, which returns a LoadStep. TryLoad then closes the file in one place, and the decode part keeps its old shape. Before reading the head I measure BytesLeftIn, so the limit covers the head too. If the claimed total exceeds what is left, the helper returns kShortRead before allocating anything, which keeps the existing rule against asking the heap for a damaged header's size. A bad signature gives kNotAPicture, and any other head failure gives kShortRead, which the retry loop presumably retries as before. The output-size check stays ahead of the allocation.

One edge case is a tiny TC00 file. The head read asks for kRctHeadSize bytes, but a TC00 picture can be shorter than that when dataSize is under two bytes. In that case the trailing bytes belong to whatever follows in the stream, not to the picture. So I copy only min(got, pictureBytes) from the head and read the rest after it. The old `dataSize ? dataSize : 1` guard is no longer needed, because streamOffset alone keeps the total above zero. If the rest of the read comes up short, the buffer is freed and the helper gives kShortRead. After the read, a failure from RctReadPicture leaves the surface null. That path frees the buffer and returns kNotAPicture, and a decode failure still releases the surface.

The file needs <cstring> for memcpy. The header comment should describe the new order: head, then picture, then the shared reading. The media check is moving to the same head-then-bytes reading, and the codec gains the shared functions. RctSetNameLength and RctParseFixedHeader become internal to the head parser as far as this loader is concerned.

The tests should pin down several cases. A TC00 file whose picture is smaller than the head loads. A TC01 file ending inside its name length is a short read, not a silent continue. A header claiming more than the file holds is a short read with no large allocation. A short foreign file is not a picture at once rather than after retries. Every header case whose head fails should give the same verdict from the whole file, which the new ParseHead table checks.